VeskMail.POP3 objects raise no events, so scripts that download messages cannot follow the progress of a transfer. The POP3 object should raise the same transfer progress events as the other mail objects, so callers can show progress or react to long downloads.

Right now Pop3Object derives from DispatchObject with EmptyConnectionPointContainer. It answers connection-point queries but offers nothing to connect to, so the progress the POP3 client reports never reaches a script. The same gap exists in SMTP, IMAP4 and MailAPI, and I am fixing them together so all four behave the same. I swap the empty container for EventSource and add ClassInfoSupport<CLSID_VeskPOP3>. Script hosts probably use the class info to find the default source interface when binding event handlers.

Pop3Object needs a constructor that calls ReportProgressTo(*this, client_.progress) to connect the client's progress to the event source. The header includes transfer_events.h for this. A test should connect a sink to a POP3 object, retrieve a message, and check that progress events arrive. It should also check that an object with no sink connected still retrieves messages normally.